The desktop's command table has no chart command, so there is no way to see how the stalls are spread across industries. The "图形分析" (graphic analysis) command should open a labelled pie chart of the stall count per industry, titled "行业分布比例图". Its values should carry the axis caption "数量（个）". The market staff need this picture to judge the mix of trades at a glance, without reading a grid.

Today MakeDesktopCommands maps each desktop caption to an action: grid queries for receipts and rents, the stall detail list, and the data dictionary. Nothing there draws a chart. The charting code is driven by the shared DateRec record, which holds the title, the SQL, the axis titles, the default series kind and whether labels show. ShowChart then reads that record. So the simplest route is a small helper in the anonymous namespace, next to stallDetailList. It fills DateRec and calls ShowChart, and I bind it to "图形分析" in the table. The alternative would be a new dialog that takes arguments, but that would bypass the record every other chart caller probably relies on.

The data comes from the stored query TX_SQL_HY. I add it to MarketNames as IndustryCounts so the name lives with the other query names instead of being spelled inline. Because DateRec is global, a field left over from a previous chart could leak in. So I clear BottomAxisTitle outright and set every field the pie depends on. The default kind is SeriesKind::Pie and ShowLabels is on. The admin chart test pins down that this query's result renders as a coloured pie picture when labels are on, and as bars in a PDF that carries the title and the text 空摊位.